The factory window mixes its run setup and its read-result handling into widget code. The pauses, the cancel flag and the serial line the sender uses are built inline in the constructor. Resetting the device date clears widgets directly, so the stored read result can keep a stale date and the date colour is never recorded. None of this can be tested without building the window. I want the factory read behaviour to be plain, testable logic that the window only displays, with unchanged behaviour: the same serial line, the same pauses and the same messages.

Today the `FrmFabrica` constructor fills a `comms::ParametrosEnvio` by hand. It uses a local `kPausaFilas` of 50 for both read and write pauses and points the cancel indicator at `CancelarEnvio`. The connection lambda calls `ConexionFabrica(Campos(kBotonLeer), CboSetting->currentText())`, which lives in the settings module. That function forces model `Monofasico7315` and a serial connection, and it range-checks the address and port, falling back to 0. `ResetFechaDispositivo` clears `TxtFechaEquipo`, `LblEstacion` and `LblDiaSemana` and resets the colour. It never touches `lectura_`, and `ponerColorFecha` styles the box without remembering the colour.

The root problem is that the rules of a factory read sit behind widgets. I'll move them into a read-plan module that the window includes. The parameters come from one call given `&CancelarEnvio` and a new `ocupado_` flag. The connection is built from the raw address text (`Txt.at(1)`), the port text and the settings combo index, rather than a whole `CamposConexion` plus settings text. This lets the settings header drop its `comms/request_runner.h` include, because `ConexionFabrica` no longer belongs there. The date reset becomes a pure function on a `ResultadoLectura`. The window then gathers the fields with `leerCampos`, applies the reset, and shows the result with `mostrarLectura`. For `leerCampos` to rebuild the date colour, `ponerColorFecha` has to store it in `colorFecha_`. The local message constants also move out, and `kTextoOtroModelo` becomes `kTextoModeloDistinto` at its one use.

Edge cases need care. Passing the combo index instead of its text only works if the index maps to the same entry of `ListaAjustesSerie()`. An address like " 17" with a leading space must still parse, and out-of-range values must still fall back to 0. The `ocupado_` flag is new, so I need to check how the runner's parameters use it and that nothing reads it before a run sets it. The header also gains `mostrarDecodificado`, renames `listasLeidas_` to `listas_` and adds `catalogo_`. Other uses in the window probably need updating to match, and that still needs a look.

The removed settings test should be rebuilt against the new module. It should check that address " 17" and port "16" with index 2 give 17, 16, a serial connection, config "9600,e,8,1" and an empty host. Further tests should pin read and write pauses of 50 with the cancel pointer wired through. They should also pin that the date reset clears the date, station and weekday and returns the colour to `kColorFechaNormal`.